A host program has no way to load a shared library of item classes at run time and get at the module object that the library's entry point creates. Without it, classes from plug-in libraries cannot be found or listed. Loading should report a readable reason when it fails.

Today a module object is registered by its instance handle when a library's entry point runs, and FromInstance looks it up by handle. Nothing opens a library by path, though. I'll open it with dlopen using RTLD_NOW | RTLD_LOCAL and take the dlerror text as the failure reason, falling back to a generic message when dlerror gives nothing. Rather than turning the dlopen handle into an HINSTANCE, I'll search the registry under its lock for the module whose m_filename matches RealPath(path). That way a relative path or a symlink still matches the name the module stored. If the library loads but no module matches, I report that it has no module object. I leave the handle open on purpose, since the classes must stay registered.

Class lookup also needs fixing. CRuntimeClass took its instance from AfxModuleOf(this). When a program uses a library's record, the record's storage can end up in the program, so the class gets tied to the wrong module. The registration macros therefore pass an internal-linkage anchor, and I add GetClasses to list a module's records. Tests should cover a bad path (the error is set and the result is null), a library without a module, and loading the same library twice, which should return the same module.